When OK is pressed, the tool writes the exchange file for Jw_cad and saves the 20 stored pages. If either write fails, the tool closes anyway and says nothing. The user only learns of the problem later: the drawing was not changed and Jw_cad reports it as not run, or the page edits are lost on the next start. Before the tool ends, the user should be told which file could not be written, the system's reason, and what that means for the drawing and the pages. If a page file is left under another name, the user should be told how to recover it.

Right now RunGaibuProc calls JG->SaveTempFile for the exchange file and throws the result away. SaveDatFile calls platform::WriteTextLines on DatFile and ignores its return as well. FormClose saves the pages unless DatFileUnreadable is set, then resets JG. So a failed OK looks the same as a good one. The writer is getting a WriteFailure out-parameter that carries a readOnly flag, a reason in words, and a rare strandedCopy path. That gives me what I need to tell the user.

I'll record each outcome on the form as an optional WriteFailure. ExchangeWriteFailure is reset and then set from SaveTempFile's failure. DatWriteFailure is reset and then set in SaveDatFile. A new WarnUnsaved runs in FormClose right after the save and shows one combined warning through host_.ShowWarning. I prefer this to warning at each write site. The exchange file is written during the run and the pages are written at close, and two message boxes back to back would be worse than one that explains both. If neither failed, nothing is shown. SaveTempFile probably still needs to take and pass on the failure pointer, and returning a bool there needs a look.

The wording follows the existing WarnDatFileUnreadable: the reason goes on its own line in brackets, with the sentence's trailing "。" stripped. I'll move that logic into a ReasonLine helper so both warnings share it and an empty reason adds nothing. An overload taking a WriteFailure uses a fixed Japanese phrase when readOnly is set, since the system reason for that case is our own English text. The consequences differ by case. If only the exchange file failed, the drawing is unchanged and shown as 「未実行」. If only the pages failed, the drawing did get its layer names, and I say so, but only when the exchange write succeeded. When both failed, the two paragraphs are joined by a blank line.

A pages file marked read-only is the user's way of keeping the presets as they are, so SaveDatFile does not record that failure and no warning appears. For the exchange file, read-only is a real fault, so it is reported. When strandedCopy is non-empty, the message names that file and says that renaming it to the pages' name makes it usable next time. When DatFileUnreadable is set the pages are not saved at all, so DatWriteFailure stays empty and the earlier warning already covers that case.

Tests should pin down that a successful WriteTextLines leaves the reason empty and a failed one fills it. They should also check that readOnly is set only for a read-only target, that a folder at the target gives its own reason, and that a failure leaves the old file as it was with nothing beside it. At the form level it would be worth checking the message for each combination: exchange only, pages only, both, and a read-only pages file showing no warning.